Grid cells take text of any length. A file, paste or worksheet with one huge field, say a few hundred thousand characters, leaves a cell that is slow to draw and slow to read. The grid lays out the whole text for every visible cell on every repaint. Each cell should hold no more than an edit field takes, 32,767 characters, no matter how the text arrives. The grid should keep count of every cut it makes, so that paste and import can tell the user their data was shortened. Drawing a long cell should stay cheap.

Today the model's data() returns cells_.cell(col, row) for both the display and the edit role. A cell with an enormous string therefore hands the whole string to the item delegate, and the delegate lays it out on every paint of every visible cell. Nothing on the way in limits length. StringGridModel::setCell and replaceAll store whatever they get. replaceAll puts each packed row into the store and afterwards calls truncateColumns to drop surplus items. The in-place editor is a plain QStyledItemDelegate editor with no length setting of its own.

The limit belongs in the storage layer. I am adding a shared MaxCellLength of 32767 there and making GridCellStore::setCell and setRow cut and report with a bool. That way every road into a cell passes the same check. The grid model only has to pass the result up. I am changing StringGridModel::setCell and replaceAll to return how many cuts they made, and StringGrid adds that to a running cellsCut_. Paste and import can then read the count before and after and decide whether to say something. That message and its wording live outside this file. The grid-menu code still needs a look to make sure every road actually checks the counter.

Ordering in replaceAll matters. If a row has more items than the grid has columns, a long item past the last column must not count as a cut, because the user never sees it. So I drop surplus items first with PackedRow::keepItems(cols_) on each row, then hand it to setRow, which cuts and reports. That makes the trailing truncateColumns call unnecessary here. The count goes up once per row that had something cut, not once per item. "How often" means rows for a bulk fill and single cells for setCell, and a caller only needs zero versus non-zero. setCell still returns 0 for coordinates outside the grid.

Drawing is a separate concern from storage, since a 32,767-character cell is still far wider than any column. For Qt::DisplayRole I return only the first 1024 characters when the text is longer. That is more than the widest cell can show even in narrow glyphs, and the visible prefix draws the same. I read the cell through cellView so the full text is not copied just to be shortened. Qt::EditRole must keep returning the whole text, or opening the editor would silently lose data. The alignment role is unchanged.

For typing, I override createEditor in StringGridDelegate. When the editor is a QLineEdit, I set its maxLength to MaxCellLength so typing and setText stop at the same limit the store enforces. Any other kind of editor is left alone.

A test should pin down several cases. A cell set to exactly the limit is kept whole and not counted. One two characters longer is cut to the limit and counted once. In a bulk row fill, a long kept item is cut and counted, while a long item beyond the columns is dropped without counting. The display role returns a short prefix of the text, and the edit role returns all of it. Text put into the editor and committed ends up at the limit.